Each test fixture creates and removes its own temporary folder in its own way: a hard-coded /tmp path, a shell `rm -rf`, process-id or random names. The store tests should get their scratch folder the same way as the other suites, so temporary-folder handling is consistent and lives in one place.

In the `store_test` namespace, the `ScratchFolder` fixture currently works like this. `SetUp` calls `mkdtemp` on "/tmp/orvek-stores-XXXXXX" and asserts that it succeeds. `TearDown` then shells out to `std::system` with a quoted `rm -rf` of `dir_`. That hard-codes /tmp, spawns a shell just to clean up, and repeats logic that other fixtures copy with small differences. I'll replace both with a member of the shared helper, constructed with the "orvek-stores" prefix. `dir_` is initialised from its `Folder()`, and `Path` keeps building names from `dir_`. The other suites are moving to the same helper.

Two details matter here. First, the fixture's own name collides with the helper, so the member type must be written as `::ScratchFolder`. Second, `scratch_` must be declared before `dir_` so that it is constructed first. The folder then exists from fixture construction rather than from `SetUp`. It is removed when the fixture is destroyed, probably through the helper's destructor. The old `ASSERT_NE` check disappears, so how the helper reports a failure to create the folder still needs a look. A useful test would confirm that the store tests still write through `Path` and that the folder is gone afterwards.